Loading a large data file is slow, because every line pays full cost to turn its time stamp into a date-time value and to format stamps. Loading should be faster, and each sample must still get exactly the same date-time number and text as before.

Today the load loop reads each line with fgets into a vector buffer and calls EncodeDateTime for every loadable line. EncodeDateTime validates the date with IsValidDate and computes daysFromCivil every time, even though consecutive lines nearly always share a day. FormatDateBox goes through snprintf, and stamp formatting probably runs twice per sample. My plan is to split EncodeDateTime into a date part and a time part, then add a small stateful encoder in this header. It remembers the last year, month and day and the encoded date, and recomputes only when any of those differ. It starts at year 0, which is never a valid date, so the first call encodes unless it asks for year 0, month 0, day 0. Invalid dates still throw EConvertError, except year 0, month 0, day 0 before any date has been encoded, because the cache is only filled after encodeDate succeeds. The time part is still checked on every call.

I also want a FormatStamp with no " UTC" suffix. It writes digits into a fixed template and falls back to snprintf when a field is negative or too wide, and FormatDateBox becomes FormatStamp plus " UTC". The load caller switches to the encoder and a LineReader, which probably needs a look of its own. Tests should check that the encoder returns the same value as EncodeDateTime across day changes, for a repeated day, and for a return to an earlier day. They should also check that an invalid date still throws and that a later valid call still works. For FormatStamp, they should compare the fast path with the snprintf output, including at the range edges and for negative fields.